The filter stages' channel loops run one channel at a time. Each sample's recursion waits on the previous one. In stereo, a channel's whole run finishes before the next channel starts, and both the JUCE-based IIR stage and the RBJ biquad stage are slower than they need to be. I want both stages to work on two channels together so the independent recursions overlap. Results must stay the same as today within float rounding, including the dry/wet mix path, odd channel counts and mono, and the denormal guard must keep working across blocks.

Today RT_IIR holds one juce::IIRFilter per channel. filterInPlace calls processSamples channel by channel. filterWithDryCopy does the same in 256-sample slices, copying one channel's slice into a stack buffer and handing a one-channel dry and wet block to postMix. RTRBJ::processBlock runs a direct-form-II loop per channel. It flips a small denormal offset every sample, and that offset carries on from the end of one channel into the next and then into denormalOffset. In both stages the inner loop is a single serial recursion: each output needs the state the previous sample just wrote. The CPU spends most of its time waiting on multiply-add latency, not using its throughput.

The fix is to interleave two channels, since their recursions are independent. For RTRBJ that is direct. I pull the five coefficients into a small Section struct with a step function. Then I walk channels in pairs, with one trailing loop for an odd last channel. Inside step I compute the a2*w2 term first, so only one multiply and one subtract depend on the freshly written w1. That reorders the float arithmetic, so outputs can differ from today in the last bits and no longer match exactly. One thing changes with the offset: every channel now starts from the same sign, and denormalOffset flips only when the block's sample count is odd. The sign therefore still alternates sample to sample across block boundaries. But the second channel no longer inherits the first channel's final sign, which is fine because the offset is only a denormal guard.

For RT_IIR I can't interleave through processSamples, because each call runs a whole buffer. I need the coefficients and the v1/v2 state of two filters at once. Those are protected in JUCE's filter base, so I subclass juce::SingleThreadedIIRFilter as RT_IIRChannelFilter and add a static processPair. The single-threaded variant suits this: prepare and the audio thread are the only users, so the per-call lock in juce::IIRFilter adds nothing. processPair follows the same update order that processSamples uses, then snaps the state to zero at the end. It should give the same results as two separate calls. If either filter is inactive, or both pointers alias the same buffer, it falls back to two plain processSamples calls and keeps today's behaviour in those cases.

A filterGroup helper takes a one- or two-channel block starting at a filter index and chooses processPair or processSamples. filterInPlace then steps c by two over subset channel blocks of at most two channels, so an odd channel count ends with a one-channel group. filterWithDryCopy does the same. Its stack buffer grows to two rows of 256, and the dry slice becomes a block of `count` channels copied from the wet sub-block before filtering. postMix then sees one- or two-channel blocks instead of always one, so I should check it handles that. The header needs the filters array type changed to the new class and filterGroup declared. prepare must allocate RT_IIRChannelFilter instead of juce::IIRFilter.

I'm not moving to a SIMD register type or JUCE's dsp::IIR::Filter. The plain scalar interleave keeps the existing design and the framework's coefficient type, and it already exposes the parallelism the compiler and CPU can use.

Tests should cover the following. processPair should give the same output and end state as two separate processSamples calls on random input. RT_IIR should match per-channel filtering for 1, 2, 3 and 4 channels, through both the in-place path and the dry-copy path, with blocks longer than 256 samples and lengths that aren't multiples of it. RTRBJ should match a reference single-channel biquad within a small tolerance for even and odd channel counts. Last, running a signal as one long block or as several blocks with odd sample counts should give the same output within rounding, which shows the offset sign carries over correctly.